Payment-order rows in the SICOM generation silently disappear when the commitment's creditor has been removed from the creditor register (DESFOR). Those payments should still reach the file, and the missing creditor should be reported by the routine so the user can fix the register.

The shared join SICOM_JUNCAO_ORDEM_PAGAMENTO links RATEIO_PAGAMENTO to ORDPAG, DESPES, DESDIS and TABEMPRESA, and then does an INNER JOIN to DESFOR on C.CODIF. A commitment whose CODIF no longer matches a creditor therefore drops out of every query built on this macro. Its payment is then missing from the file, and nobody is told. The fix is to make that last join a LEFT JOIN, so those rows come through with F.CODIF null. The routines can then name the order and commitment, as the restos, AOP and habilitados queries already do or are being changed to do. I will also write a comment on the macro that explains why the join is outer.

Filtering or erroring inside SQL would lose the row or stop the run, and that is not wanted. Callers that select F.* columns now get nulls. Each query that uses the macro probably needs C.CODIF and F.CODIF AS CREDOR in its select list and GROUP BY, so the routine can detect the missing creditor, and any GROUP BY ordinals have to move with them. Those queries still need a look. A test should pin down that a payment on a commitment with a deleted creditor still goes out with blank creditor fields and produces a warning naming that order and commitment.